When the frequency response sweep runs from the command line, nothing is kept in the test history for the handover record. The GUI and the other commissioning and tuning tests are gaining history entries. The CLI sweep needs the same entry, so a handover lists every test that was run on a motor, whichever front end ran it.

Today runFrequencyResponse builds its settings and runs the sweep inside a CancelOnInterrupt scope, so Ctrl+C can call run.requestStop(). After that it writes only codeName(outcome.code), attempts and amplitude into context.results. Nothing about the sweep reaches context.history. The GUI FrequencyResponseWindow::measure is getting a handover::keepTest call with handover::frequencyResponseRecord(*settings, outcome), and the CLI path should match it so both front ends produce the same record.

I make the call once, after the interrupt scope ends and before the results are filled in, passing context.history, *context.link, settings.motor and the record. Placing it there means the record is kept for every code the sweep returns, including a stopped or failed sweep, and not only for Completed. The history should show that a sweep was attempted, much as the open-loop and offset-calibration commands keep their test whatever the result. A test should run the command and check that exactly one frequency-response entry lands in the history for the given motor. It should also check that an entry is still kept when the sweep is interrupted or fails.